Pasting an address into the IP address box does not work. Operators copy addresses like " 192.168.1.100" with blanks or a line end attached, and the box should take a plain dotted address from the clipboard whole. Anything that is not clearly an address should be refused rather than half-applied.

Today the header offers AddressTextToPacked, which follows the property's rules and throws numbered errors such as Overflow and TypeMismatch. It also offers PackedToAddressText for the reverse. Nothing decides whether arbitrary clipboard text is an address. I don't want to reuse AddressTextToPacked for paste. Its rules are those of the property, and for paste I need something stricter. That means exactly four fields of one to three ASCII decimal digits, each 255 or less, with only surrounding whitespace trimmed. So I'm adding a separate function that returns std::optional<quint32> and never throws, since refusal is an ordinary outcome here.

The edge cases are a trailing dot, empty fields, four digits, signs, exponents, hex prefixes, full-width digits, inner blanks and two addresses. All of these must be refused. Leading zeros like "010" are accepted and read as decimal. The editor still needs to handle the paste key, and Shift+Insert should count as paste too. Tests should pin these rows. A fuzz check should also confirm that anything paste accepts, the property accepts with the same value, and that it round-trips through PackedToAddressText.